The Median filter is slow on large pictures. For every pixel it rebuilds the nine-pixel neighbourhood and takes a full median of each channel, even when the picture is fully opaque and there are no transparent pixels to leave out. The Normal and Precise blurs also use their direct path up to a radius that is more costly than it needs to be. Both filters should get faster without visible change. Median results must stay exactly as they are. Blurs that leave the direct path must stay close to the exact mask, and tests should pin both behaviours down.

Today `Median` handles every output pixel on its own. It copies the 3×3 neighbourhood, skips the colours of transparent pixels, takes the median of alpha over all nine values, and takes the colour medians over whichever pixels are left. Opaque rows pay that full cost even though nothing is ever skipped. I plan to keep the per-pixel routine, but only for row triples that contain a transparent pixel. Otherwise every channel byte is the plain median of nine. I can sort each column of three once into low, middle and high, and that work serves three neighbouring outputs. The median of nine is then med3 of the largest low, the med3 of the middles, and the smallest high. This works over the raw bytes at a stride of four, so no per-pixel gather is needed. I prefer this to tuning `medianOf`, because the column sorts are shared across pixels.

The fast path reads from `up - 1` over W + 2 pixels, so the transparency check has to cover that same padded span, not just W. The existing transparent-speck cases must keep passing unchanged.

For blurs, I am lowering `directLimit` for Normal and Precise from 3 to 2. That affects the tests. The Precise case in the straightforward-reference test uses a cone(2.5) weight, which probably falls past the new limit now. I'll move it to radius 20 with reach 3 and cone(2) so it still tests the direct path. The large-radius test gains a Normal case at radius 5 and reach 6. That case is probably no longer direct, so it has to stay close to the stepped 16-level mask.

For the median, the test should use an opaque photo-like bitmap of odd size, such as 21×13. It checks every pixel against a naive median of nine per channel, with coordinates clamped at the borders, and expects the result to be opaque. The clamping assumes the neighbourhood helper repeats edge pixels, which is probably already true given how the rows are padded. The test should report the failing coordinates.